The mapping between league codes and their menu items, together with the display name of each league, is spread over two places. The main menu module owns the code-to-item and item-to-code mapping. The season code owns the display names. So league knowledge is split across the app layer and the league layer, and adding or renaming a league means editing both. Gather the league tables into one place in the league layer. The menu should only use them, and its behaviour and the names shown must stay exactly as they are now.

Today the main menu source defines LeagueCodeOfItem and LeagueItemOf, and the menu header declares both. LeagueCodeOfItem maps the fixed items 103–109 and 200 to "1", "2", "3", "RN", "RW", "RS", "RO" and "F1". For the Amateurliga groups in 111–157 it builds a letter from the tens digit and a group number from the units digit. LeagueItemOf goes the other way: "S" and "N" fall onto item 104, and anything unknown gives 0. The season source has its own LeagueDisplayName with hard-coded names, including the "S\x9a" "D" spelling. None of this really belongs to the menu. It describes leagues, and the season code needs it as much as the UI does.

I'll move all three functions into a league-level header, probably league/leagues.h. The main menu and season sources will include it, and I'll drop the declarations and the header comment line from the menu header. I prefer this to leaving the mapping in the menu module and having league code reach up into app code, because that would point the dependency the wrong way. UpdateLeagueChecks keeps calling LeagueItemOf unchanged. Every other caller of LeagueCodeOfItem or LeagueItemOf that includes only the menu header still needs a check and must switch its include.

The bodies move over verbatim, so the edge cases stay the same: empty codes, a lone "R", group digits outside 1–7, and the CP437-style byte in "SÜD". A test should cover every fixed item in both directions, the round trip for all 35 Amateurliga groups, 0 for invalid codes, "" for items like 110 or 158, and every display name byte for byte.